The match menu has only the five classic modes (forward, backward, exact, keyword, crossword), so full-text search cannot be chosen from the window. A stored "CurrentMatch" of 10, the full-text code, is also shown as if no mode were chosen. Add a "Full Text Search" entry to the match menu and let F3 pick it from anywhere in the window, including while typing in the search line. The choice should be written as the same code other settings readers expect and come back checked after a restart. Switching back to a classic mode must still work.

Today the match menu in VexaWindow is built from five entries, and the menu position doubles as the stored setting. setCurrentMatch looks up the index of the activated id, checks that entry and writes the index straight into config->currentMatch. applySettings goes the other way: it checks entry currentMatch only when the value lies from 0 to 4 and otherwise clears every check. That identity between position and code is why full-text search has no place here. Its code, QBookEntry::FullTextMatch, is 10, not 5, so a sixth entry written as its index would store the wrong value.

I could renumber full text to 5 in the setting, but "CurrentMatch" lives in the user's config file under the Main group and is probably read elsewhere with the engine's own codes. Changing its meaning would break existing files and those readers. So I keep the codes as they are and add a constant table, matchCodes, with the codes in menu order: 0 through 4, then 10. setCurrentMatch writes matchCodes[i] and refuses any index outside the table. applySettings searches the table for the stored value and checks the matching position, or nothing when the value is not in the table. The design matches the existing imageScales table, which already maps scale entries to stored percentages, so the two menus stay alike.

The edge cases come from that lookup. A value of 10 now checks the sixth entry. Values 5 through 9, negatives and anything else unknown, which could come from a damaged or newer file, check nothing, as the old range test did for everything outside 0 to 4. I add a short comment there to say that such a code leaves every entry unchecked. I don't map unknown codes to a default, because that would quietly rewrite a setting the user never changed.

Next is the key. I keep the new entry's QAction in a public member, fullTextAction, so the test can reach it. I give it F3 so the menu shows the key beside the entry. A key on an action that lives only in a menu fires only while that menu is open. So I set the context to Qt::WindowShortcut and also add the action to the window itself; with that, F3 works while focus sits in the search line. The source needs the QKeySequence include, and the header gets the member and the table.

The tests need updating in several places. The expected entry lists for the match menu, in menuEntries and in onlyToggledEntriesAreCheckable, gain "Full Text Search" at the end. checksFollowSettings gets a row where 10 checks index 5, and a row where 7, a value between the five and full text, checks nothing. The existing row where 5 now means "not in the table" stays as it is.

The new test should show the whole round trip. The window starts with Exact Match checked, and the action carries F3. The window has to be shown and active, since a window shortcut needs an active window. Pressing F3 in the search line edit checks index 5 and sets currentMatch to 10. After the window and config are gone, the user's config file must hold 10 for CurrentMatch in Main. A new window must restore the check at index 5, and triggering Forward Match must check index 0 and write 0, which shows the classic modes still map to their own codes.